When the tool is asked to stop by a signal while its standard output or error is a full pipe or socket that nobody reads, it can still hang. The console is switched to dropping unread output only on the next print or flush, or when the tool exits by the signal. A write that is already blocked when the signal arrives is never released, so the tool cannot finish stopping. The console should stop waiting on an unread pipe or socket as soon as the stop request arrives, including during a write that is already stuck, so an interrupted run always ends.

Right now `note_interruption` only records the signal number in `interrupting_signal`. The switch to non-blocking console output lives in `stop_waiting_for_console`. It is called from `print`, `print_error` and `flush_console` in `PosixHost` when a signal is pending, and from `exit_by_signal`. Each of those runs only after control returns to ordinary code. If the process is already inside a blocking write to a full pipe when the signal lands, the handler returns and the write probably carries on waiting, unless the handler interrupts it. Nothing ever sets `O_NONBLOCK` on that descriptor. The tool sits in the very write it was in when asked to stop, and the checks before each print are never reached.

The fix is to make the console non-blocking from the handler itself. Once `O_NONBLOCK` is set on the open file, a write that is restarted or continued can take what fits and then return. `stop_waiting_for_console` is already built from `fstat` and `fcntl`, both async-signal-safe, so it can be called from the handler. What has to change is its guard. A plain `static bool` is not suitable for signal context, so it becomes a `volatile std::sig_atomic_t`. The handler must also save and restore `errno`, because `fstat` or `fcntl` may overwrite it. Otherwise the interrupted code could see a different error, for example in `error_text`. I move the handler below `stop_waiting_for_console` so it can call it, and the comment should say that only async-signal-safe calls belong there.

With the handler doing the switch, the per-print checks in `PosixHost` and the call in `exit_by_signal` are redundant. Any pending signal has already run the handler, so I drop them and keep `print`, `print_error` and `flush_console` as plain forwards to the console. I considered keeping them as a belt-and-braces measure, but they would only repeat the guarded early return. There is one caveat: the handler must be installed for every signal in `kInterruptingSignals` before console output begins, and the installation code still needs a look. SIGPIPE is in that list. A write to a closed pipe then raises it and the handler flips the descriptors, which is harmless.

Edge cases remain. A second signal arriving during the first handler is covered, since the guard is checked first. A race where both see zero would at worst set the flag twice, which is idempotent. Terminals and regular files are skipped, as before, by the `S_ISFIFO`/`S_ISSOCK` test. Setting `O_NONBLOCK` changes the shared open file description, so a parent sharing the pipe is affected too. That was already true of the old path. Whether `exit_by_signal`'s `fflush(stdout)` can still block is worth checking. It should not, since the handler has run by the time a signal is pending.

A test should start the tool with stdout connected to a pipe that is never read, let it fill the pipe so a write blocks, and then send SIGTERM. It should check that the process ends by that signal within a bounded time instead of hanging. A second case should do the same with stderr, and a third should confirm that output to a regular file is still complete after an interruption.